When the attendance server fails over, swipes it confirmed online can be lost on the new server. The terminal forgets a swipe as soon as a server answers for it, so nothing can send it again. The terminal should keep the swipes it has confirmed. It should notice when it reaches a different server, even one nobody has swiped through yet, and resend any confirmed swipes the new server lacks. It should also say that it did so in a notice the operator sees for a while.

Today the operator only hears of a damaged local store through a log line at startup. A deleted store log goes unreported. A server lock that holds swipes back is invisible, and the counts on screen ignore changes that other programs make to the store. These should all be reported and kept current.

Right now the link sends a swipe to the server and records the outcome in m_recent, and that is all. The forwarder deletes queued swipes with remove() once they are forwarded. After a failover, a server that lost recent commits has no copy of them and neither does the terminal. At construction, damage is reported only through m_storeMovedAside plus one log line, and that covers only the store found damaged at opening. The forwarder thread blocks indefinitely when nothing waits (m_wake.wait with no timeout). Because of that it never rereads counts changed by something like kqdb forward --retry-refused, and it never looks at which server it reaches.

My plan follows from that. Every swipe recorded online that names a server goes into the store as retained, through retainConfirmed, stamped with the server and the terminal clock's time. The clock comes from Options (SystemClock by default) so tests can fix it, and the same clock goes to OutboxForwarder, which now confirms swipes instead of removing them. When an online outcome names a server different from m_lastServer, I set m_checkServer and kick the forwarder. A failover that no swipe passes through still has to be caught, so the forwarder's wait is bounded by storeWatchMs. It also runs recheckRetained at least every serverCheckMs while anything is retained, and it runs that before forwardAll. That order keeps a resent earlier swipe ahead of later queued ones, so the earlier of two close swipes stays the one that counts. Resends go to the log one by one through onResent, plus a summary line and a notice.

Bounding the wait changes how retry pacing works. A wakeup from storeWatchMs must not count as a retry, so I time the last attempt with sinceTry. I wait for the smaller of the watch interval and what remains of retryMs, and skip the attempt if it is not yet due and not kicked. The store revalidation, the refused-count update and the waiting-count update then run every round. That way counts changed by other programs reach the window, and refusedChanged fires only when the count really changes.

Store damage moves into the store's own reporting (takeDamage, takeLogGone). I read it after every revalidate and forward, on both handles, through one reportStore. It can run on the forwarder thread, but the log line has to name the active window, so logLater writes directly on the window's thread and otherwise queues the call. The two messages for a store made again are shared through storeMadeAgain. Notices pile up without duplicates in a list behind the mutex, which therefore becomes mutable for notice(). The list clears noticeMs after the last line was added. ServerLockWait gets its own catch so that a held lock is logged once when it starts and once when it is released, instead of on every retry. After a successful round I close the forwarder's connection so that no second session stays open beside the window's.

Edge cases. If retaining a swipe throws, the swipe is still recorded, so the error is logged and not raised. If forwardAll throws, the store may still have found damage, so I report before rethrowing. At startup, retained swipes alone must be enough to kick a first round, because the server may have changed while the terminal was off. Outcomes with an empty server name, as from a file database, are never retained.

Beyond the store and forwarder APIs, the header needs the new options and the noticeChanged signal, and callers of storeMovedAside have to switch to notice(). kqdb's swipe command should retain its confirmed swipes too. Tests should pin down that swiping through a second server triggers a recheck and resends missing swipes in instant order. They should also cover a failover found only by the periodic check, retry backoff still holding while the watch wakes more often, a lock logged once at start and once at release, and a notice that expires after noticeMs.